The test support code has grown unevenly. Each test file writes its own saw or sine samples inline, often as a hand-written lambda, and some files include support headers by bare relative paths while others use the tests/ prefix. The renderer tests repeat the same saw lambda three times. I want every test to take its standard waves from one shared place, and every test file to include support headers the same way. Then a change to a standard wave is made once, and include paths stop depending on where each test file sits.

This file's renderer tests seed a waveform folder through WaveformFixture::addWave. In three places, RendersAWaveFileInPlaceOfTheOldOneAndReportsSpeed, RefusesBadArgumentsBeforeAnyWork and PlaysAWholeSongAndItsRelease, they pass the same inline ramp lambda that maps x to 2x − 1. The file also includes "support/WaveformFixture.h" with no tests/ prefix. The reworked fixture no longer has its own cycle helper. It calls TestWaves::cycle, and other tests already take their ramp from TestWaves::rampCycle. So this file is the odd one out, both in its include path and in its copy of the saw formula.

The fix is to include "tests/support/TestWaves.h" and "tests/support/WaveformFixture.h" and to pass TestWaves::rampCycle() wherever the saw lambda appears. I could keep the lambda, since the function overload of addWave still exists. But then this file would keep its own copy of the saw shape, and that copy could drift from the shared one the editor and folder tests use. I have not yet checked that rampCycle produces the same values the lambda gave through the old cycle default. The renderer checks probably only care that a usable saw loads, but that still needs a look.

Nothing in these tests' assertions should need to change. They should still show that the renderer replaces an older out.wav, refuses bad arguments before doing any work, and plays the whole song through its release. All of that has to hold with the shared ramp in place of the inline one, and the file has to build with the prefixed includes.